Saved states need to capture the PS/2 keyboard and mouse. Today nothing records a device's link, meaning the clock and data lines, the transfer in progress and the bytes queued for the host. A restored machine therefore loses or garbles pending keystrokes and mouse packets. Both devices should round-trip exactly.

The shared PS/2 device base holds everything the keyboard and mouse have in common. That is the host and device line levels, the bit-level receive state (state_, cycleCount_, bitCount_, shift_, parity_, ones_), and a ring of queue_ with atomic readIndex_ and writeIndex_ filled by host-side writers under writers_. None of it is saved. Rather than have each subclass serialise base internals, I'll give the base protected SaveLink and LoadLink that subclasses call from their own SaveState/LoadState. The keyboard simply forwards to them. The mouse adds its own fields afterwards.

Saving runs on the CPU thread with the processor held, so the reader index is still. A host key can still be appended concurrently, though. SaveLink is const, so writers_ must become mutable for it to take the lock while reading the ring. Loading should range-check the transfer state, counts and indices, and validate everything before swapping the ring in under the lock. Tests should round-trip a mid-transfer state with a partly full ring and reject out-of-range indices or bit counts.